Two thread-team tests each carry their own copy of the same busy-wait rendezvous: a part of the parallel loop counts itself in on a shared atomic and spins until the whole team has arrived, giving up after ten seconds. The copies drift apart in wording and in how they report the result, and the first test tracks success through a separate flag it flips from inside the loop. The rendezvous should live in one place and the tests should read plainly, asserting exactly what they check.

In the test where a team is larger than the processors, every part of the parallel_for increments `arrived` and spins until it reaches kTeam or until a steady_clock deadline ten seconds away passes. If the count is still short, the part clears an `all_at_once` flag, and the test expects that flag to stay true. The test where a team of one sits inside another team repeats the same increment-and-spin, only to make sure every thread of the outer team runs a part. It does nothing with the outcome. These are two copies of one idea, and their comments say it in different words.

I want one helper in the anonymous namespace that takes the counter and the number of parts, counts one arrival, spins up to the same ten-second deadline, and returns whether all parts arrived. The test whose point is the meeting then counts successful parts in an atomic `met` and expects it to equal kTeam. A flag can only report that something failed. A count also shows how many parts met, so a failure message is more useful. The second test calls the helper and ignores the result on purpose. It keeps a short comment saying why.

I am keeping the return as `arrived.load() == parts` rather than `>=`. No more than `parts` arrivals happen, so the two mean the same thing here. The deadline and the spin without yield are unchanged, so the behaviour under oversubscription stays what it was. What the tests pin down is unchanged too. The first still fails if fewer than kTeam threads run at once. The second still needs one first place per outer thread.